The MP4 recovery tests carry their own helper for measuring the process's peak resident memory. New tests for other formats, such as RIFF/AVI walks, need the same measurement to show that walking a large file holds little memory. The helper should live in one place that every test can reuse, not be copied into each test file.

Right now this test file defines PeakResidentKiB locally. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and the file includes sys/resource.h only for that. The multi-gigabyte claim-only MP4 test uses it to check that following a huge mdat does not read the data. RIFF and AVI recognisers are about to join the recovery table, and their tests will want the same check. Copying the helper, or making it non-inline in several places, would only cause duplication or clashes at link time.

So I am moving it into the shared test header that already holds helpers like SectorsAvoiding. It goes there as an inline function in namespace test, and sys/resource.h moves with it. Here I drop the local definition and the include, and add a using declaration for test::PeakResidentKiB so that existing callers stay unchanged. Nothing about behaviour changes: the value is still the raw ru_maxrss, and the name says KiB. The existing MP4 memory test should still pass exactly as before.